The main window saves its last inputs in its own section of the settings file, and every text field is written out however long it is. A field holding thousands of characters can push the file past the size it is read at, so the file can no longer be read back. Saved text should stay short enough for the file to be read again.

Today saveMainWindowSettings writes every text field through oneLine, which makes the value a single line with no blanks at its ends, but it never limits the length. A field can be filled with something like 32767 characters, and with eight such fields the section can outgrow IniFile::MaxFileSize. I want each field except the species cut to 80 bytes of UTF-8, the same limit the planner uses. That limit goes in the header next to MainWindowSection, and the edits also get it as their maximum length, so the window and the saved file hold the same amount. The species needs no limit here, because the window already keeps at most 1024 characters of it.

Cutting by bytes can split a multi-byte character, so the cut backs up past any continuation byte, the ones that match 10xxxxxx. I cut before applying oneLine, so a blank that ends up at the new end is still trimmed. The test should pin down four cases: 80 characters kept whole, 32767 characters cut to 80, a two-byte character at position 80 dropped in full, and "79 ones, blank, 5" read back as the 79 ones. It should also check that the species is unchanged and that the file stays within MaxFileSize.